A cash payment's report can end up with the open-payment journal (PayOpen) as its only copy. This happens when ReSendWait cannot be written and the car park has not yet answered the report. If the car park then sends a fee with the same pay code, the station must not let that new fee disturb the waiting report. It should refuse the fee the way it refuses any fee it cannot open, and keep the journal intact. A station killed at that point must still file the full report when it next starts. Otherwise a paid car park fee can silently go unreported.

I am covering a corner that the current tests do not reach. A cash report normally waits with two copies: the journal in PayOpen and a copy in ReSendWait. If ReSendWait is unusable, for example because a plain file sits where the folder should be, the journal is the only copy. A new StartPay for the same code would normally open a new payment and take over PayOpen, and that could drop the only record of the earlier payment. The behaviour I want is that this fee is refused and logged as "StartPay refused, the open payment cannot be written: A1". The journal must stay as it is. Whether the existing code does exactly this still needs a look. This test pins it down either way.

To build the scenario, I remove ReSendWait and write an empty file in its place. I make the PayInfo handler return nothing, so the report stays unanswered. Then I send fee A1 of 30 and insert one 50 coin. The live report has to read PayInfo?A1?30?0?0?1?0?OK, because it counts only up to the fee. After a pause I send the same fee again and check the error log for the refusal line.

For the kill, I copy the disk image at that moment and restore ReSendWait as a real folder on the copy. I cut the open serial ports so the old station is gone, and I make PayInfo2 answer OK. After restarting on the image, I expect exactly one replay, PayInfo2?A1?50?0?0?0?0?OK, since the stored form carries everything the payment took. If it is missing, I print the image's error log for diagnosis.

This fits alongside the related work on reports filed with the link down: filedOffline_ is reset at each Report, and the interleave checker now accepts several sessions of one code whose report amounts add up to anything from the least of fee and credit up to the code's credit. The test must not depend on timing beyond the bounded waits, and it must clean up the killed image even when it fails. That is why it uses a scope guard.